The Vigilon Link service watches its config.xml, but a change only produces a log line; nothing is applied. The service also never runs the embedded server that should carry the link, and it cannot answer a status query from the local tools. It should apply config.xml to that server, keeping the last good values when the file cannot be read. It should also answer a "Status" request on its status channel with the link's cloud address, its current troubles, the alternate hostname and whether each panel can be reached. Until then the link cannot be configured or monitored.

Right now VigilonLink does very little. The constructor builds configPath under the data folder and starts configWatch. Tick checks the config file once the watch expires and then restarts the watch. LoadConfiguration increments configLoads and prints that the file changed. Nothing reads the file, no server exists, and there is no way to ask the service how it is doing. The class has a defaulted destructor and no members beyond the watch state.

The service needs to own two long-lived parts: the embedded server for KindVigilonLink, built with the configured client entropy, and an IPC status channel named after the application kind with whitespace removed. I will hold both in unique_ptrs and forward-declare Network::EmbeddedServer in the header so the header stays light. Starting the server is a separate Start() step rather than part of the constructor. The constructor can already end start-up by throwing, and the server's Start loads its settings, so the run routine constructs VigilonLink, calls application.Start() once, and then loops on Tick. Tick drives server->Tick() and polls the status channel before the existing config check. The destructor becomes explicit and resets statusChannel before server, so no status request is answered while the router is stopping. The header comment should say so.

LoadConfiguration hands parsing to a LinkConfiguration member. If Load fails, the previous values stay in place. Either way I build a ServerConfigurationStruct from whatever is current and apply it, so the server always gets a complete configuration under a fresh identifier. The log line reports whether the file loaded and how many panels there are. Afterwards I wipe the user name, the password and each route password in the local message copy, so those strings do not linger in this stack frame.

OnStatusRequest parses the text as XML. It silently ignores anything that fails to parse, has a root other than "request", or has a method other than "Status". BuildStatusResponse produces a "response" root with method="Status" and a "link" child. That child carries the cloud address, one attribute per trouble of the local route when LocalRoute() is non-null, and alternateHostname. Then comes one "panel" child per entry of PanelStates. Each panel has its address and a connectionTrouble attribute that is empty when the panel is reachable and otherwise holds "Unable to Communicate with Panel". The connection and configuration trouble codes get fixed names. Every other trouble is named Signal{key}Trouble, and characters outside letters, digits, '_', '-' and '.' become '_', because trouble keys carry sub-addresses that could make the document unparsable. Collecting the states in a std::map keeps the panel order stable.

Some edge cases need a look. With no local route, the link element has no trouble attributes. Two keys that sanitize to the same name set the same attribute, so the later value replaces the earlier one. I should also check whether a key could produce a name that starts with a digit or '-', which the sanitizer does not prevent.

Tests should cover several things. The exact response for a few panel states. Sanitizing of a key containing a slash or space. The fixed names for both special codes. Requests that get no answer: malformed XML, a wrong root name, a wrong method. And an unreadable config.xml that keeps the previous panel count and still applies a configuration.